The one-player playthrough test decides whether the drops were picked up by asking whether money went up or the carried items changed. That check says nothing about what the hares drop, which is quest tokens. So the test can pass or fail on something other than what we care about. It should instead show that the pick-up actually collected tokens, which is what stage 1 depends on. The test also prints the stage-1 frame count to stdout on every run. That is noise, because the bound is already asserted, and it should go.

Today the test does two things around the fight. It snapshots CarriedBy for the first party slot before and after playthrough::PickUpDrops(600), and it counts the active PickupObjects into dropsLying. The assertion then passes if the money grew or if a memcmp of the items arrays differs. That proves little. Money may or may not be among what the hares leave, and the items array can change for unrelated reasons. The drops that matter are the quest tokens, because the later CollectForQuest step and the stage-1 timing both rest on them.

I'll record QuestCounter in the same two Note lambdas that already take the before and after snapshots, into two int32_t values initialised to -1. Then I'll assert that the count after is greater than the count before, and reword the comment to say the hares' tokens at least were picked up. I'm choosing QuestCounter over a narrower memcmp or a money check because it is the quantity the stage actually tracks. It is probably also less sensitive to inventory layout. Initialising both values to -1 means that if a Note never runs, the strict comparison fails rather than passing by accident.

The beforePickUp and afterPickUp snapshots stay declared and filled in. I'm not sure anything else reads them, so that still needs a look before I think about trimming them. The std::printf reporting the frame count goes, because EXPECT_LE already pins the count against kStageOneFrames. With it goes the <cstdio> include. I'll keep <cstring>, since I haven't checked whether anything else in the file still uses it.

In the same change, TalkTo in the driver learns to walk towards the quest giver's SpawnQueue entry when he is still out of view. The four-player test's comment now says nine thousand frames rather than twelve, with kCollectFrames unchanged. As a result, the test should pin down that dropsLying is positive, that QuestCounter rises strictly across the pick-up, and that stage 1 still fits within kStageOneFrames.